The zstd content decoder hands every frame to the library as is, so the library also reads frames in the formats of its early versions. Those old decoders are not fit for hostile bytes: their output can depend on memory they never wrote. Bodies should hold only RFC 8878 zstd frames and skippable frames. Anything else should be reported as damaged data.

Today TZstdStage::Decode passes all input straight to ZSTD_decompressStream. It tracks only whether a frame is open, and a frame counts as open once the library consumes a byte. The next frame opens with its first byte, and the library chooses how to read that frame from its magic number. That includes the legacy frames, such as the one with magic 0xFD2FB527. I don't want to rely on a library build option. The stage should check each frame's first four bytes itself before the library sees them. It accepts the standard magic 28 B5 2F FD and the skippable range 0x184D2A50–5F, and returns Damaged("no zstd frame") for anything else.

The magic can arrive split across calls, so I buffer it until all four bytes are present. I also need to know where a frame ends inside a chunk. Decoding therefore goes into a helper that reports how many bytes the frame used and stops when ZSTD_decompressStream returns 0; the rest of the chunk starts a new magic check. Ended() must also count a half-buffered magic as unfinished. The tests should cover three cases: a bare legacy frame; a legacy header after a valid frame, where both cases must fail with a message starting "Damaged "; and a skippable frame between two real frames, which must decode to text + text.